When the system or a session manager ends the program (SIGTERM, SIGHUP, logout or shutdown), nothing the user typed is kept today. The default data and default simulation files are not written, and an open dialog or message can leave the program stuck waiting. The program should then store what it can without asking anything: edits in the screens and the Edit Inputs window, the settings and the default simulation. After that it should end at once. If the session manager allows questions, the program should ask them as the close box does, and the user should be able to choose to stay. It should also never end in the middle of long work.

Today the only way out is the close box. closeEvent calls ExitProgram, which begins with StorePendingEdits and then StoreInputsBeforeExit. It writes the default data and simulation files, and then asks whether to save. StorePendingEdits ends the open grid cell through Dispatcher::ConfirmOpenEdits and makes the Edit Inputs window store its edits. If either refuses, the exit stops. Nothing answers a signal or QGuiApplication::commitDataRequest. A system shutdown therefore either kills the process with nothing written, or leaves it blocked on a question no one can answer.

I'll pull the unconditional writes out of ExitProgram into writeExitFiles, so the close box and the system's end share them. I'll then add two public entries. EndWithoutQuestions writes without any dialog and emits mustEndNow, which main() turns into an immediate process exit. That signal is separate from programEnding, because a command still waiting on a dialog left open must not resume. SessionEnds(mayAsk) runs the normal ExitProgram when the manager lets us ask. Otherwise it falls back to the silent writes. It returns false when the user stays or long work is running, so the manager cancels the shutdown. Tying the session end to closeEvent would be simpler, but closeEvent can't report a refusal to the manager. It also can't run at all while a modal dialog is up.

The silent path needs grids that don't block. So StorePendingEdits becomes ConfirmTypedWork(CommandKind), backed by takeTypedWork(editInputsToo, RefusedEdit), and the dispatcher's check becomes EndOpenCells(RefusedEdit). A refused entry can then either stay open or be left out. ConfirmTypedWork also writes StoppedText to the status bar so the user sees why a command stopped. It asks the Edit Inputs window only for commands that store the simulation. That touches ShellServices and every caller, and it needs command_kind.h and refused_edit.h.

Edge cases come next. Before the start-up finishes there is no user simulation yet, so started_ guards against writing then. During long work we call workCancel_ and set endAfterWork_, and EndWork posts EndWithoutQuestions once the lock drops. After the session path has run ExitProgram, ending_ keeps closeEvent from running it a second time, so there are no double questions. endNow is posted with QTimer::singleShot(0) so the manager gets its answer first. Tests should check these points. A signal while a message box is open still writes both files and ends. A refused cell is skipped rather than stopping the writes. A signal during start-up writes nothing. When mayAsk is true and the user cancels, SessionEnds returns false. Long work delays the end until EndWork. closeEvent after SessionEnds does not ask again.